The main window does too much. It holds the open log's file name, its modified flag, its decimal places and default rate, the rows themselves and the state of the running timer, and it also does the reading, saving and exporting. None of this can be exercised without building a whole window, and the tests need private friend access to reach it. I want the log's document state and file handling, and the timing state, to live outside the window and be testable on their own. The window should only show that state, ask the user's questions and run the commands.

Today TMainForm owns everything. It keeps m_modified, m_fileName, m_decimalPlaces, m_defaultHourlyRate and m_yourName as its own members. It owns the EventLogModel it hands out as a non-const reference through log(). It builds row texts itself in writeEventTexts, formats figures with fixed and currency, and saves through SaveLogFile. The header includes Currency, EventRow and QTimer just to hold that state. Because so much is private, the class declares TestMainForm a friend. Every test of file or timing behaviour therefore goes through a full window.

The root problem is that document state and presentation are in the same object. I want a LogDocument that owns the model, the path, the modified flag, the rate box's text, the decimal places and the default rate. It also does open, save, saveAs and exportTo, and it signals modifiedChanged and pathChanged so the window can follow along. Timing gets the same treatment: a TimingSession value member that the window queries, so isTiming becomes m_session.isRunning(). I could instead keep the state in the window and add public setters or widen the friend access. That would keep the window untestable apart from its widgets, so I'm not doing it. The document knows nothing of windows. QuerySaveChanges and the error prompts stay with the window, which takes its questions from UserPrompts. TEditEventForm also takes the prompts directly rather than a reportError callback, so reportError can go.

The window's public surface stays mostly the same for callers. isModified, fileName and decimalPlaces forward to the document, and fileName still returns a const reference (to the document's path). log() now returns a const reference. Anything that mutated the model through it has to go through document commands instead. New accessors document() and timingSession() let tests look without friendship. openCommandLineFile now takes a single name rather than the whole argument list, so the caller that passes the program's arguments needs updating. setStartupFile lets the window open that name when it is first shown, which probably ties in with m_shownOnce. The timer becomes a heap QTimer parented to the window. It gets an object name, probably so tests can find it by name, and the header only needs a forward declaration.

Edge cases matter mostly in the document. An untitled log has an empty path and a display name of "Untitled". Typing a rate changes the rate text but must not mark the log modified. A file that is not ours, or cannot be read, leaves everything unchanged. A read that stops part-way resets the log and keeps what was read. The log then stays untitled and unmodified, and the error is thrown on for the window to report. Changing decimal places re-formats every row but leaves short rows as they are. replaceEvent keeps the row's date. Where m_yourName ends up is probably the export path or the document. I need to check every current use before removing it.

Besides the header and its source, I have to write LogDocument and TimingSession, move the design-scale and hint helpers out to shared places, and update the startup code for the new openCommandLineFile. TestMainForm loses its friend access and must be reworked onto the public accessors.

Tests should pin down the document's behaviour without any window. They should cover the modifiedChanged signal firing only on real changes and save/saveAs updating the path and clearing the modified flag. They should also cover the partial-read rule, that rate edits leave the flag alone, totals read back from row texts, and setDecimalPlaces re-formatting. On the window side, a test should check that a command-line name that is not an existing file opens nothing.